Opening a phase diagram file that is damaged, or another document's file renamed to the phase diagram extension, currently "succeeds". The document opens with whatever could be salvaged: no diagrams if the list is missing, fewer diagrams if some entries are of the wrong kind, and the current plot settings if the file holds none. If the user then saves, what the file held is lost. Such files should be refused as a whole. The open should fail with a message naming the root entry that is missing or wrong, as the alpha-beta plot documents now do.

Today `loadDataRepresentation` calls `unarchiveRoots` with no required keys. It refuses only when unarchiving fails or when `phaseDiagrams` is present and is not an array. A missing list counts as empty. `diagramsOf` quietly drops any element that is not a `CPhaseDiagram`. A missing or wrong `plotFormat` leaves `mPlotFormat` as it was. So a file holding `fluids` or `InclusionsArray` opens as an empty phase diagram document, and the next save overwrites the original content. The cause is that every check is tolerant.

I want to fix this the same way the alpha-beta plot loader is being fixed. I pass `kPhaseDiagramsKey` and `kPlotFormatKey` as required root keys to `unarchiveRoots`. I have it return false when either is missing, presumably with its own error. `diagramsOf` becomes all-or-nothing: it returns an empty optional if the value is not an array or if any element fails `toObject<CPhaseDiagram>()`. Then I decode the plot format up front. Both failures go through the shared `refuseLoad(damagedRootEntryMessage(key), error)`, so the alert names the entry, and the old "not a list" wording goes away. The order of the work matters: every check has to run before `unplotAll()` and `mAqueousHomogLine.reset()`. Then a refused file leaves the open document untouched, and only after that do I move the diagrams in and relink records. The "file without plot settings keeps those of the document" fallback has to go. Keeping it would mean choosing half-loading again.

An empty diagram list is still valid, because `diagramsOf` returns an empty vector for an empty array. The tests should pin down these cases:
- A good `.ptd` with an empty list and a default `CPlotFormat` opens.
- A fluids file renamed to `.ptd` is refused, and the alert names `phaseDiagrams`.
- An inclusions file renamed to `.ptd` is refused, and the alert names `phaseDiagrams`.
- A file missing `plotFormat` is refused and names it.
- A file whose `plotFormat` holds the wrong kind of value is refused and names it.
- A list holding a non-diagram element is refused and names `phaseDiagrams`.